The variable-projection benchmarks time one iteration at capacity only when all traces share one axis. So there is no figure for the same iteration when each trace has an axis of its own, though a designed iteration of that layout is already timed and the two cannot be compared. Nothing times the verdict that every fit of the small batch run pays at its end. I want both measured and shown in the summary, with the existing one-axis results labelled as one-axis, so that the cost of these paths is visible and tracked.

Right now `projectionIteration` takes only a thread count and always calls `loadProblem(kCapacity)`. That means both registered projection benchmarks use the shared-axis capacity problem of 40 traces by 20000 points with n = 6. There is already a `kCapacityAxisPerTrace` problem size, and the designed iteration is timed on it, but the projection never runs against it. The simplest fix is to pass the `ProblemSize` in as a parameter next to the thread count. The existing registrations then pass `kCapacity`, and two new ones pass `kCapacityAxisPerTrace` with 1 thread and with all threads. I prefer this to writing a second near-copy of the body, because the per-iteration work and the check on `projection->valid` have to stay the same for both layouts, or the comparison means nothing. Since there are now two layouts, the old names get an explicit "one_axis" suffix and the new ones say "axis_per_trace". Any stored results keyed on the old names will stop matching. That is probably acceptable for a benchmark.

For the verdict, I am adding a small benchmark that loads the batch-run problem and calls `judgeFit(FitRecord{})` in the loop. It keeps `expectedFall` alive with `DoNotOptimize` so the compiler cannot drop the call. The batch-run benchmark currently hard-codes 8, 2000 and 3 when it writes its trace files. I am adding a shared `kBatchRunSize` of {8, 2000, 3} and pointing that code at it, so the verdict is always measured on the same shape as the run it belongs to. A default-constructed `FitRecord` means the verdict is taken at the parameters the problem starts from, which is near the minimum. I should check that `judgeFit` does not depend on fields of `FitRecord` that a default record leaves meaningless. The verdict is cheap, so I am registering it with 50 iterations instead of the 3 the projection runs use.

The summary needs updating as well. Section (8) is relabelled one-axis and gains an all-threads-over-1 speed-up. Its ratios are turned round to read "it over one designed iteration". A new (8b) shows the axis-per-trace timings, their speed-up, and the ratio against the designed axis-per-trace iteration on one thread. The batch-run section gets the verdict time in milliseconds.

When I check the result, each new name must resolve in the summary table, and no cell should come out blank. The axis-per-trace projection must not skip with the fault error. The verdict benchmark has to run its 50 iterations on the 8x2000 problem with n = 3.